When the local order cache is missing or broken, the sync passes keep going as if nothing were wrong. They cannot tell new orders from ones already delivered, so they may post orders twice. The user is not told clearly either. The refund pass has its own gaps. A report page that fails to load, or a batch the back end refuses, counts as a clean pass. A post cut off at exit is not marked as stopped. The user should be told once when the cache is unusable, and no pass should send anything until the cache works again. Refund passes should report read and delivery failures honestly, and say how many orders were delivered.

Today `SyncInvalidOrdersOfAccount` calls `TOrderPass().Run` directly. If the cache throws an `ECacheError` partway through, nothing here catches it. Nothing checks beforehand whether the cache is usable at all. `SyncRefundOrdersOfAccount` reads the refunds, posts them with `postWeiQuanOrderData` and throws away the result, because that call returns nothing. It clears the read lock only after posting. It marks the account failed only when `read.failure` is set. For the report source, `ReadRefunds` never copies the failure from the `TTopApiGetOrders` reader, so a report that broke halfway still looks like a full count.

For the cache, I want one gate that both passes use before they read anything: `CacheProblem()` on the runner. It hands `FCacheCheck.Problem` a callback that logs the reason and shows an error message box through `RunOnMainFor`. The test expects exactly one message over two failing passes, so the check itself should report a reason only when it first appears, not on every call. I need to confirm that. If the check reports a problem, the pass returns `TAccountPassOutcome::Failed` with the source "cache" and posts nothing. The cache can also fail mid-pass. The order reader now rethrows `ECacheError` instead of treating it as a bad page, so I catch it around the read in both passes. A small `CacheFailed` helper logs it and returns the same kind of failed outcome. I catch it here rather than deep in the reader because a cache that cannot answer one lookup cannot answer the next one either.

In the refund pass, `setReadLock(false)` moves to the top. If it stayed at the end, the new early returns would leave the account locked. `ReadRefunds` now copies `orders.failure()` into `read.failure`, with "report" as `failureSource`. With that in place, a partly read report logs at error level, with the failure and how many refunds were obtained, instead of claiming a 90-day total. The refunds obtained so far are still posted, since they are real and the next pass picks up the rest.

`postWeiQuanOrderData` has to return a `TPostOutcome`: the number of batches, how many were accepted, how many orders were delivered, and the first cause of failure. For that, `syncRefundOrders` returns a failure text. It is empty on code 200 and `CutAtExitText()` when the process is ending. The outcome follows a fixed precedence. A report failure wins unless the pass was stopped. Next, if not every batch was accepted and the cause is not the exit cut, the source is "backend". The exit-cut cause sets the state to `Stopped` just as a user stop does, because the next run sends those batches again. `found` and the new `delivered` are filled in either way.

Elsewhere, a cache `add`/`addWQ` that fails after the back end has accepted a batch now logs that the batch will be resent. The front end's `MessageBox` no longer returns an answer, which fits the fire-and-forget call from `CacheProblem`.

The controller test should rename `db.db` away and run the invalid-order job twice. It then checks that no intake batch arrived, that exactly one message came up, that its text mentions `quenlar-initdb` and that its icon is Error. After renaming the file back, one more job should deliver exactly one batch. Refund-side cases are worth pinning down as well: a back end that refuses a batch yields a failed outcome with source "backend" and an accurate `delivered`, and a post cut at exit yields `Stopped`.